Opening a house file leaves the results of the previously loaded house in the document. One example is the soil Tc value. Stale figures from one house then sit alongside another house's data. Opening a file should clear the old results, the same way it already resets the view and the modified flag.

Today BeginLoad copies the document into a staging copy, resetting it when resetBeforeLoad is set. CommitLoad then moves the counts, the records and what BeginLoad copied back into the document. The results are not among the things the staged copy carries, so they are never written. The document keeps whatever SoilTc and the other results the last house had, even though the rest looks freshly reset.

I'll have CommitLoad take the same resetBeforeLoad flag and call ResetDocument(d, ResetBeforeLoad) before moving the staged data in. I don't want to teach the staging copy to carry results just so they can be overwritten. LoadHouseBytes passes true. LoadDataFile passes false, since it merges data into the current house and must not wipe it. The test sets results.SoilTc to 0.6 before LoadHouseFile and expects 0.0 afterwards. The existing checks on settings kept and view reset should still pass.